Several sources no longer match the project's formatting rules. Lines in the main window code, the serial port code, the stash header and a benchmark run past the column limit. Short function bodies sit on one line, trailing comments are not aligned, and the include blocks are not in sorted order. This makes every later edit noisy, because running the formatter on a touched file rewraps unrelated lines. I want these files brought exactly to what the formatter produces, with no change in behaviour, so that future changes show only their real content.

Right now the code is laid out by hand in several places, and that layout disagrees with the formatter. In TMainFrm::BuildControls the initializer_list of command widgets and the TPreviewArea construction in the overlay handler run long. The same is true of the ShowStatus call in StartPreviewJob, the loop in SetCommandsEnabled and the SendNotWholeMessage call in PrintButtonClick. The trailing comment after CloseMenuClick() sits two spaces away instead of lined up with the comment above it. Other files have the same problem. TSerial::Poll and StashBit are written as one-line functions. The include blocks in the serial source and the benchmark are out of order, with "settings/log.h" before "comm/..." and "comm/serial/serial.h" before "comm/lan/...". Several long string concatenations and casts also run past the limit.

The cause is probably that these files were edited without running the formatter afterwards, or that the formatter's settings were tightened after they were written. I don't need to know which. The fix is the same either way: make the files agree with what the formatter emits today.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits would only approximate its choices. For example, it breaks the for-range header before std::initializer_list in one place and keeps it inline in another. It also moves a long tooltip literal onto its own continuation line instead of splitting the string. Another hand-formatted pass would drift again. One formatter run also settles things I might skip by eye, such as the alignment of trailing comments and putting the condition of an if on its own line in KeepOpenCBClick.

The main risk is include reordering. Sorting "comm/stash.h", "comm/transport/tty_transport.h", "settings/log.h" and the serial and network headers only matters if a header depends on another being included first. I still need to check that each reordered header compiles on its own. Beyond that, every change is whitespace or line breaks. String literals, the order of operands in the hash in TKeyHash, and the conditions in close_port and WriteChunk stay exactly as they are. I should read the result once to confirm the formatter did not touch any literal or comment text. I also need to check whether other files in the tree have the same drift; they probably should be swept in the same pass so the tree is uniform.

For verification, the project must build and the existing tests and the LAN benchmark must run as before, since nothing behavioural moves. The real guard is a check that runs the formatter in dry-run mode with warnings as errors over the sources and reports nothing. A dry-run check of that kind is what keeps this from recurring.